Stats stored in the registry are parsed with no limit on how deeply the JSON nests. Other programs can write that registry value. Deeply nested text should be refused the way malformed text already is. Loading stats must stay exception-free and match how IPC messages are now read.

LoadStats reads the registry value and parses it with nlohmann::json::parse in its no-throw mode. When the text is not JSON, parse returns a discarded value, is_array() fails, and the value gets deleted. Nesting depth is never checked, though. The value lives under HKEY_CURRENT_USER, where other programs can write, so deeply nested text reaches the recursive parser unchecked. The IPC wire path is moving to ParseBoundedJson with a kMaxJsonDepth limit. Reusing that helper here keeps a single depth policy instead of adding a second ad-hoc check.

ParseBoundedJson returns an optional. Mapping nullopt to a default nlohmann::json (null) with value_or keeps the existing flow: a null value is not an array, so the stored value is deleted exactly as malformed text is now. I don't need the error code here, since "too deep" and "not JSON" are handled the same way. A test should store text nested beyond the limit and check that LoadStats returns empty stats, throws nothing, and clears the value. It should also check that normal stats still load.